On a server that hosts many rooms, a player has no way to make a room of their own and bring friends into it. Players want to create a room from the client and get links they can hand on. One link should open the room in a browser, and one in the desktop client. A server that holds only one room should say clearly that no new room was made.

Today the client side of the session routes server messages such as CHOOSINGWORD, WATCHING and ROUNDSUMMARY. Nothing answers a made room, and the ClientView interface has no way to present one. I add a small value type to the header. It carries the room's name, its code, a web link (empty when the host offers no page) and a scrawlbox:// desktop link. The session builds this value and passes it to a new ShowRoomInvite hook on ClientView. I give the hook an empty default body rather than making it pure virtual. That way views without an invite window, such as the web page that makes its own rooms, need no change. The chat lines the session writes already carry the links for them.

The session builds the desktop link itself from the host, port and lowercased code, putting an IPv6 host in brackets. It sanitises the web link. Edge cases the tests should pin down are these:
- A ROOMMADE that nobody asked for, or a second one, is ignored.
- A code that is empty, too long or not alphanumeric leaves the player in the room but keeps it out of Recent.
- A NOTICE before ROOMMADE counts as a refusal.
- A single-room server that ignores MAKEROOM is reported as such.

In the main window, the Qt side overrides the hook with a non-modal dialog and replaces any earlier invite window. It also adds a Create Room menu entry.